The registry scans that walk a key's values or subkeys have two problems. When one subkey in a walk cannot be opened, some groups stop there and never look at the entries after it, so real broken references go unreported. And the "is the file gone" check knows nothing about where this Windows install keeps its folders: fonts are assumed to sit in C:\WINDOWS\FONTS. I want every readable entry to be judged no matter what happens to its neighbours, and file checks that follow the real system folders.

Today the shared walkers build every display name by hand. WalkValueNames glues "HKEY_LOCAL_MACHINE", the key and the value name into one string. WalkSubKeyFiles builds walk.key plus "\\" plus the subkey name, opens that, and prefixes the root for status and report text. When OpenKey fails and walk.unopened is UnopenedSubKey::EndsTheGroup, it returns at once. So a single unreadable entry near the top of a list hides every later entry in that group. Missing files are judged by the free function TargetMissing, which has no idea of the machine's real folder layout.

I will build key names from a small root-plus-path value. It gives the path to open and the text to show for the key itself or for a value under it, so the opened path and the reported name cannot drift apart. The same pattern of string building repeats in the font, CLSID, help, shell-extension and sound groups, so they move to this value as well, which keeps the row text consistent across the results. The missing-file check goes through the scan's target lookup, scan.Targets().Missing, which knows the real folders. Fonts then take their folder from there instead of a fixed string. Help and sound files can be looked for in their Windows folders when only a bare name is given.

In the subkey walk, a subkey that fails to open is now always skipped, and the loop goes on to the next one. Once nothing reads the unopened field, it and its enum probably become dead, and their callers need a look. An empty walk.valueName must still report only the entry key's text. A test should cover a walk whose middle subkey cannot be opened and check that later broken entries are still reported. It should also check that the key text keeps the same root-and-path form as before.